The fit camera option frames the scene by the corners of its world bounding box, taken over the whole run with animation included. For most real scenes that box is much larger than what is actually drawn. Diagonal, sparse or moving geometry leaves the camera too far back, and the scene ends up small in the middle of the window. I want the fit camera to frame the geometry itself, so that what is drawn fills about 95 % of the view. Empty scenes and scenes without usable geometry should still get a sensible camera, and nothing visible should be clipped.

Today `fitCamera` takes only the `SceneBounds`. It finds the centre and the orbit basis (`back`, `side`, `up`). It then starts the distance at the largest box extent, with a floor of 1e-4. For each of the eight box corners it pushes the distance out until that corner lies within `tanX` and `tanY`, which are 95 % of the window's aspect-scaled half-extent. Near and far are the closest and farthest of those corners along `back`. Empty bounds, where a minimum is above its maximum, fall back to `demoCamera`.

The box is the weak point. Its corners are usually empty space, and the caller unions the box over every time step, so motion inflates it further. The starting distance of a full extent also keeps the camera at least one box-size away, even when the corners would allow it to come closer. Both effects make the scene small.

I will give `fitCamera` an optional `std::span<const float>` of world-space points (x, y, z each) and fit to those instead of to the corners. The default is empty, so other callers keep compiling. With fewer than three floats it falls back to the eight corners, and a trailing partial triple is ignored. Exact per-vertex fitting over every frame would be costly at start-up. A fixed budget of sampled vertices, collected once and reused every frame, is enough to set the distance. The budget is split evenly across the time samples. The starting distance drops to 5 % of the extent so the points decide the framing, and the 1e-4 floor still covers a point-like scene. Building the offsets each frame allocates a vector of roughly the budget size, which is probably acceptable at this scale.

Near and far cannot come from the sample, because it may miss vertices and they would be clipped. I will take them from the sphere around the whole box: its radius is half the box diagonal, near is distance minus radius, and far is distance plus radius. Now that the camera can sit inside that sphere, distance minus radius can go to zero or negative. So near gets a floor of 1 % of the distance, which keeps the projection valid at the cost of some depth precision.

Other pieces have to change with it. The header needs `<span>`, the new parameter and updated wording. `Scene` needs a way to append transformed vertex positions at a time. As planned, it samples only triangle primitives whose accessor is named "pos" and whose elements are 12 bytes, and it strides over them to reach about the requested count. `Scene` also needs a way to say whether it has animation channels, so a static scene is sampled once rather than once per step. `DemoRenderer` gains a vector for the sample, which the setup fills and `drawDemoFrame` passes in. The sampling loop should be checked to start at t = 0 and to step by `kFitBoundsStep` up to `kDemoEndTime`.

Tests should cover several cases. A scene whose vertices fill only part of its box should get a shorter distance than the corners alone would give. Every supplied point should project within 95 % of the view. With no points, the camera should follow the corners, though not identically to before, because the starting floor has changed. Near should stay positive and below far, even when the camera ends up inside the bounding sphere. Empty bounds should still give the demo camera.